The weighing form and the road-scale logic are coupled through one very wide interface: dozens of single-widget getters and setters for the weights box, the terminal tab and the queue list, all on the dialog. Weighing mode and scale model are compared as raw letter and digit codes, and the scale logic sits under the scale layer although it is workflow. I want the form to give the scale logic a few narrow views it can read and update as whole values. Tests and other front ends should be able to drive it without mirroring every widget.

Today TfrmPesagem inherits QDialog and qx::PainelPesagem and overrides a long list of members. These include pesoAtual, valorTara/setValorTara, valorBruto/setValorBruto, setTextoBruto, setValorLiquido, brutoTemFoco, the editable/enabled setters for tare and gross, seletor/setSeletor, and a parallel set for the terminal tab: linhasFila, setLinhasFila, selecionaLinhaFila, linhaFilaSelecionada, setTerminalTara, setTerminalBruto, setTerminalLiquido, mostraExtenso and the rest. BalancaPesagem is built with that one painel and also hands it to its terminal helper. Every call reads or writes one widget. A fake for tests has to implement all of them, and nothing says which ones belong together.

The cause is that the interface mirrors the widgets rather than the data the scale logic works with. I plan to split it into three views. VisaoIdentificacao carries the existing formulario/aplicaFormulario, which become overrides. VisaoPesos covers the weights box. VisaoTerminal covers the queue tab. Each of the last two gets one snapshot call and one apply call. caixaPesos() returns the current weight text, tare, gross, whether gross has focus, whether Gravar is enabled, whether fixed tare is ticked, and the selector index. aplicaPesos takes a change record whose fields are all optional. telaTerminal() and aplicaTerminal do the same for the queue lines, the selected line, terminal tare and gross, and the extenso label. A change struct with optionals is better than keeping the fine-grained setters. It lets the logic describe one step as one value, and it is trivial to record in a fake. repintaPeso and statusConexao stay as separate calls because they are side effects, not state.

BalancaPesagem then takes VisaoPesos& and VisaoTerminal& separately, and the form passes *this for both. While I am there I move it into the workflow layer. I make FormaPesagem an enum (Automatica, Manual, Socket) instead of the "A"/"M"/"S" strings. I replace the Modelo digit checks ("7", "6", "9") with a profile from the settings that says which road the weight takes and whether it reconnects. In this file, the gross-edit lambda in conectaComandos compares against FormaPesagem::Manual. It still calls seletor() against SelManual, and I need to confirm that name still resolves once the old accessor goes away. If it doesn't, I read caixaPesos().seletor instead.

Some care is needed in the apply order. In aplicaPesos a numeric bruto is applied before textoBruto, so when both are set the raw text wins. Editable and enabled flags are independent fields and must not imply each other. In aplicaTerminal the list is cleared and refilled before the selected row is set, so a change carrying both lines and a selection selects within the new lines. The extenso field carries text and visibility together, so the label never ends up with new text and stale visibility. gravarHabilitado, taraFixaMarcada and terminalAtivo stay as plain members that feed the snapshots, and the low-level setters like setValorTara stay as private helpers.

Beyond this file, the header swaps the base classes and the override list. The includes move to the workflow paths. BalancaPesagem and its terminal helper must be rewritten against the snapshots and change records, and the logging category name follows the move. Existing tests that called setTaraEditavel, setBrutoEditavel or linhasFila directly have to go through aplicaPesos and telaTerminal().

Tests should pin a few things down. Applying a change with only taraEditavel and brutoEditavel set makes both fields typeable. Typing 15000 and 27500 still yields a net of 12500. After F9 the terminal snapshot lists the queue lines exactly. I also want a test that a partial change leaves unset fields untouched, since that is the contract the optionals promise.